When the shell shuts down and another writer holds the server store's lock, switching off the local monitors can block the main thread for as long as the lock waits, which can be seconds. Shutdown should wait only a short, bounded time. A switch-off that has not finished should keep running on its own and remove the feed registration once the store is free.

Today Shutdown clears FLocalSwitches, which ends any switch under way. It then calls SetEnabled(false) on every non-remote system's monitor, the local kinds included, directly on the main thread. For a local kind that call goes through the bus and the store, so a held store lock stalls the whole shutdown. The remote side already handles this: SwitchRemoteMonitorsOff works in parallel within a limit. I'll do the same for the local kinds. A new SwitchLocalMonitorsOff starts a switch-off TLocalMonitorSwitch for each local system, chaining any switch already in the slot, and skips a system that is idle and already disabled. It then waits until a shared deadline of LocalFarewellLimit, 300 ms. The direct SetEnabled loop must then skip the local kinds.

A switch that is still running must not have its system freed under it. I'm splitting DetachAndFree into Detach, which returns the owned system, so the freeing loop can hand the unfinished switch and its system to TLocalMonitorSwitch::Abandon. Because an abandoned thread may still be running when the process ends, main probably needs to _exit and skip the exit-time destructors. The test should hold the store lock with the monitor on and again with a switch-off already pending. It should check that shutdown returns in under a second, that the system list is empty, and that the registration goes away once the lock is released.